The comment on AdoptUnlisted is hard to follow. Its sentences jump between the return value, ownership rules and load timing, and phrases like "one of backups or key" and "Records of such a state are given key" are unclear. Rewrite it so it clearly describes what the function does.

The declaration of AdoptUnlisted stays as it is. Only its comment needs work. Today the comment states the return value ahead of the ownership rules, in the same sentence as what gets added. It says a compressed state's own gzip belongs to "one of backups or key of the same name and path hash", which reads as if key itself could be the owner. It ends with two loosely attached sentences: one about records being "given key" and one saying adopted files count as taken at a load. A reader can't tell what actually happens.

I want the comment in a clearer order. First, what gets added and in what order, with "as taken at a load" placed next to that. Next, the ownership rule, phrased as "the state of the same name and path hash among backups and key". Then the orphan case, saying that no state's path reaches it until key is that state. Last, the return value. Before I commit to this wording I still need to check it against the implementation, especially the path-hash matching and how many records it counts as added or given a path. No test changes, since the behaviour stays the same.